In registration scripts, a `d` number with a leading zero is read as octal. `val N = d 010` stores 8 instead of 10, and `d 08` is rejected outright. Script authors expect plain decimal, with hexadecimal only after a `0x` or `0X` prefix. Numbers should follow that rule. Malformed hex such as a bare `0x`, `0x-1`, or hex digits without the prefix (`1f`) should still fail with the existing "not a 32-bit number" error.

The parser currently passes the token text to `std::strtoull` with base 0. That base takes a leading `0` to mean octal, so `010` silently becomes 8, and `08` stops at the `8` and trips the `*end != '\0'` check. The only guard on the first character is `isdigit` on `digits[0]`. I want a fixed rule instead. If the text is longer than two characters and starts with `0x` or `0X`, I skip the prefix and parse base 16. Otherwise I parse base 10 from the start. Base 0 cannot be told to drop only the octal case, so I pick the base myself. `strtoull` on its own also accepts leading whitespace and a sign. So after the prefix I require the first character to be a hex digit, or a decimal digit in the decimal case. That keeps `0x-1` or `0x+1` from reaching it. The `*end`, `errno` and greater-than-0xFFFFFFFF checks stay, and so does the failure message.

Edge cases: a bare `0x` is only two characters, so it is parsed as decimal, stops at `x`, and fails. `1f` stops at `f` in base 10 and fails. `0` alone is still zero. The registration test should cover `010`, `08`, `0`, `0x1f`, `0X10` and `4294967295` and check the stored DWORD for each. The malformed-script test should add `0x`, `0x-1` and `1f`, expecting "not a 32-bit number".